Three single-feast helpers, for Easter, Good Friday and Palm Sunday, duplicate what the general Easter-offset lookup already does. The fill command never uses them. They should go, so that Easter-based days have a single path and tests check what the fill actually reads.

Right now EasterDay, GoodFridayDay and PalmSundayDay each build a date from EasterDate(year), with an offset of 0, -2 or -7 days. They pass it through DayInMonth, which returns the day when the date is valid and in the given month, else 0. EasterBasedDay already does the same for any offset, and it also handles offsets that reach into neighbouring years. The fill command reads `#` tags and goes through that general path. So these three functions only serve the FeastsAroundEaster test, and that test checks something the fill never runs. I'd rather delete them and DayInMonth, since nothing else uses DayInMonth, than keep two paths that could drift apart. I still need to grep the project for any other caller.

The header declarations go too. FeastsAroundEaster should instead parse the first catalogue's tags (EasterTag, GoodFridayTag, PalmSundayTag) with ParseEasterTag and pass them to EasterBasedDay, keeping the same expected columns. That way the test pins down exactly what the fill command computes. A separate main-window test can cover a custom offset made in the formula dialog, such as Easter - 47, and check that it is written as `#EASTER-47` and fills the right day.